Today, sorting with the heap library always goes through DSTHeapSort. That path calls the comparison through a function pointer for every comparison. Callers with a fixed element size and a cheap comparison, such as sorting arcs by label, pay for that indirect call on every step.

A header-level way to sort is wanted that takes the element size at compile time and an inlinable comparison object. It must produce exactly the same permutation as DSTHeapSort. Callers can then switch to it without changing any results.

Right now heapify and sort_heap live in the anonymous namespace of the implementation file. Each is templated only on the element size N, and each builds a FuncCmp from the record, so every comparison goes through heap->cmp with heap->arg. DSTHeapSort fills the record through heap_build, which heapifies the first count elements. It then runs sort_heap under by_size. The header already exposes templated with-a-comparator entry points such as insert_with and update_with, but there is none for sorting. That leaves fast callers stuck with the pointer path.

I'll move heapify and sort_heap into the header's dstheap namespace and give them a Cmp parameter. The implementation file then passes FuncCmp{heap} explicitly, and its behaviour stays the same. A new DSTHeapSortWith runs the same loops: it heapifies s from n/2 down to 0, then does the shrinking sort pass. It works on a stack record with no ids or pos, because the algorithm is identical and only the comparator changes. This gives the same permutation for a consistent comparator, which is what the equivalence promise depends on.

The stack buffer bound also moves. kMaxElement in the header becomes the single value 8192, and kSwap is defined from it. The new entry point checks N > 0 and N <= kMaxElement with a static_assert, since it bypasses heap_build's size refusal. It returns early for n == 0, although sort_heap's loop already runs no steps when capacity is 0. The arc comparators are probably being reshaped into shared order helpers, kro_ilabel_order and kro_olabel_order, so an inline comparator can reuse them. That still needs a look. A test should sort arrays with many duplicate keys through both entry points and compare the bytes exactly. It should also cover n of 0 and 1, plus a small and a large N.